Exporting research data to SAV or CSV runs to completion with no way to show how far along it is or to stop it. Large examinee sets can take a while, so callers need a way to get progress updates while the file is written and to cancel partway.

WriteResearch first checks that details.examineeCount() matches table.examineeCount(). It then hands off to SavWriter::write or CsvWriter::write, and neither takes any callback. The per-examinee loop inside the writers is the only place that knows how far the export has got. So the hook has to go down into the writers rather than wrap the call here. I'll add a const WriteProgress& parameter to WriteResearch and pass it straight through to both writers. The mismatch check stays as it is and still runs before any writing starts.

In CsvWriter the loop calls progress(e, examineeCount) before each row. If the callback returns false, it calls file.cancel() so a partial file isn't left behind, sets the error to "The export was cancelled.", and returns false. SavWriter probably needs the same treatment, and that still needs a look. An empty progress must behave exactly as before. Tests should check that an empty callback still writes a complete file, that a callback returning false stops the export with that error text, and that the reported counts match the number of examinees.